This source file does not match the project's formatting conventions, which other files are being brought in line with. Declarations inside the anonymous namespace sit at column zero instead of being indented. The trailing comment on one constant is not aligned with the comment on the line after it. Continuation lines of a long arithmetic expression and of a boolean condition are indented differently from how the formatter lays them out. The file should be formatted consistently with the rest of the codebase, with no change in behaviour.

The file starts with an anonymous namespace that holds a few constants: twoPi, sqrtHalf, ln2, stageBranchFactor and minimumStageFrequency. They sit flush at the left margin. The same constructs in the sibling files are being reindented so that namespace contents are indented one level. That points to a formatter setting that indents namespace bodies. Two other spots differ from what the formatter wants. The last term line of the polynomial in KeyHighPass::highPassRatio is aligned one way, and the continuation of the coefficientsHeld condition in processStereoKeys is aligned another.

I will run the project's formatter over this file and not hand-edit it, so the result matches whatever the configuration produces elsewhere. This touches only whitespace. The constants keep their exact values, including the note that stageBranchFactor is compared exactly. The expression in highPassRatio keeps its terms and order. The coefficientsHeld condition keeps the same three comparisons joined by &&. The one visible cosmetic effect besides indentation is that the trailing comment on stageBranchFactor gets padded to line up with the one on minimumStageFrequency.

Nothing here needs new tests. The existing DSP tests should still pass with identical outputs, since the compiled code should be the same. A quick check that re-running the formatter on this file gives no further edits would confirm it is stable under the configuration. Other files in the library probably need the same pass so the codebase stays uniform.